The header comments for end requests and for saving before an end list every signal, console event and system end in detail. These lists repeat what the saving documentation describes and can fall out of step with the code. I want the header to state only the contract and point readers to that documentation.

The declarations are fine. The trouble is in the comments. The comment on listenForEndRequests names SIGTERM, SIGINT and SIGHUP, with the caveat about signals the game started out ignoring, as nohup does with SIGHUP. It also names Ctrl+C, Ctrl+Break and the console's close button on Windows. The comment on SaveBeforeTheEnd lists a lost X display, Windows' end of the session, and a closed console the loop has not answered within a second.

That detail belongs to the platform code. The Windows console handler and the session-end subclass are being reworked at the same time, so a second copy in the header will drift. I will keep only what a caller needs. The handlers raise a flag and wake the frame loop, which answers once the game has ended. While a SaveBeforeTheEnd lives, ends that cannot return to the loop call saveNow on the game's thread, and saveNow reports whether the board is on disk. The comment will cite the saving documentation instead of listing cases.

Nothing changes in behaviour. I still need to check that the saving documentation covers every case the old comments listed, including the nohup caveat and the one-second fallback. If it does not, that knowledge is lost. There is no behaviour to test, so a clean build is the check.